`labelSkeleton` returns nothing, so a caller cannot tell whether every pixel in the window ended up settled (0, or holding the label its ring gives) or whether the scan in place may have left some unsettled. Windows larger than the fixed saved-copy size also cannot take the exact path without extra memory. Callers need that result, and the extraction pipeline needs exact labelling of large windows without allocating afresh on every call.

Today `labelRows` in its CheckAndLabel pass writes each centre into a `SavedWindow`, a fixed 64×64 array indexed with stride `kSavedColumns`. `labelFromUnchangedBits` uses that stack copy only when the window is at most `kSavedRows` by `kSavedColumns`. Beyond that it probably has to give up the saved-copy route, and the caller is never told whether settling succeeded. I'll change the saved copy to a raw byte pointer whose row stride comes from the window width, rounded up to whole stretches of 16 because the stores and restores move 16 bytes at a time. Small windows keep the stack array. Large ones use a caller-supplied `std::vector<uint8_t>` whose contents aren't kept. That lets `ExtractionContext` hold a `labelScratch_` member and pass it through `detectMinutiae`, so repeated calls reuse one buffer. I'll keep the old overload (no scratch) so existing callers still build, and have both return a bool.

The bool is true only when every pixel in the window is settled and nothing outside it was unsettled. An empty window or a possibly incomplete in-place scan gives false. The existing bound check, where reads reach 16 bytes past the last column on the row below, must still hold with the new stride. Tests should check these cases. A window wider or taller than 64 labelled with scratch returns true and matches the reference labelling. The same window without scratch matches whatever the return value claims. An empty window returns false. Relabelling a fully settled window changes no byte.